An audio block can take in an unbounded amount of queued input. Parameter-interface events, external data buffers and queued state requests are each limited only by their own caps, not by one shared limit per block. One busy block can therefore stall the audio thread. All intake should share a single per-block allowance, with the remainder carried over in order to later blocks.

Today `ExternalDataRefs::applyQueuedData` takes the smallest of three bounds. The first is what sits in `externalDataQueue`, the second is `maxPerBlock`, and the third is the room left after subtracting what is in `spentQueue`. It then dequeues until that count runs out and reports nothing back. The engine has no way to charge those installs against the block's overall intake. Parameter-interface pulls are moving to a budget that they draw down through `tookIn`, so external data has to join that scheme. I give the function a budget argument and fold it into the existing minimum. I also have it return how many events it actually dequeued, so `beginProcessDataRefs` can pass `getIntakeLeft()` in and `tookIn` the result.

The loop changes from a post-decrementing count to a counter that is also the return value. An early stop from `try_dequeue` is then reported truthfully, not as the planned count. A budget of zero must take nothing and leave the queue order intact. Null ids and unknown refs still count as taken, because they were dequeued. The header declaration and its comment change to match. A test should queue more buffers than the budget allows. It should then check that exactly that many are installed, that the return value equals them, and that the rest arrive in order in later blocks.